Two small desktop conveniences are missing from the main analysis window. A K-NET/KiK-net record file can only be opened through the file button, so dragging a record from the file manager onto the window does nothing. The window also opens wherever the window system puts it, not in the middle of the screen. The wanted behaviour is that dropping a record file on the window opens it the same way the file button does, while dropped plain text is refused. The window should also open centred on the screen, and when the screen is too small it should stay inside the screen from the top-left.

TForm1 is a fixed-size 860×607 window. Records come in only through the file-button path, and nothing sets the window's position. So I let the window accept drops, with a dragEnterEvent that accepts only when the mime data carries local file URLs, and a dropEvent that hands the first local path to the same opening routine the file button uses. That keeps the file reading, station lookup and label updates on one path instead of a second copy. Text-only mime data, such as a bare filename typed as text, must be left ignored so the cursor shows the drop is refused.

For placement I pull the arithmetic out into a free function, CenteredPosition(available, frame). showEvent can then stay thin, and the test can check the geometry without a real screen. It centres the frame in the available rect, offset by that rect's origin so it works on a second monitor, and clamps to the rect's top-left when the frame is larger. showEvent applies it only the first time, guarded by a placed_ flag, so a later re-show after the user moves the window doesn't snap it back. The header needs the declaration, and the constructor needs setAcceptDrops(true).

The tests pin this down. A QDragEnterEvent with a URL to samples/knet/AIC0012411051012.UD must be accepted. The matching QDropEvent must leave Label13 reading "AIC001" and a three-component record in the session. An enter event with only text must stay unaccepted, so I call ignore() on it first to make the check meaningful. For placement, I check a plain 1920×1080 screen (530, 236), an offset second monitor (2130, 226), and an 800×600 screen smaller than the window, which clamps to (0, 0).